The benchmark-style tool that builds a goods window still has to point Qt's user settings path at a temporary folder by hand, and it only covers the native format. The tools should share one way of isolating their settings and data in a throwaway folder, so that runs never touch the user's real profile.

Right now main creates a QTemporaryDir and calls QSettings::setPath for NativeFormat in UserScope, because the window reads a profile. That redirects only native-format QSettings. It leaves IniFormat alone, and it probably leaves anything that resolves data through QStandardPaths alone too. The other tools repeat the same redirection in slightly different forms: some also set IniFormat, and one builds a hard-coded path to a .conf file. BackupStore is moving to AppSettings::dataFolder(), so a settings-only redirect here could fall behind wherever that data folder resolves. I'd rather call AppSettings::useFolder(settingsDir.path()) in every tool, so the decision about which stores are redirected lives in one place, and include params/appsettings.h for it.

The call has to stay before the window is constructed. It also needs to stay after QApplication exists, since the folder may depend on application identity. Whether this file still needs its QSettings include is worth checking. A test should confirm that a value the window saves ends up under the temporary folder and not in the user's profile.